The ratio lines at the end of a benchmark report are always computed from CPU times. For benchmarks timed in real time, such as a start-up measurement that waits on a separate process or an event loop, CPU time is meaningless. Those ratios should come from wall time instead.

RatioReporter keeps one time per run, keyed by the function name plus "/args" when there are args. It takes individual iteration runs, or the "median" aggregate when repeated, and always records GetAdjustedCPUTime(). A benchmark registered with UseRealTime, like timing the app until its first window shows (the main program quits when TAVRINO_QUIT_WHEN_SHOWN is set), spends most of its time outside the measuring thread's CPU. So its ratios compare near-zero numbers.

The run already says how it was timed. run_name.time_type starts with "real_time" for such benchmarks and may carry a suffix, so I test it as a prefix with rfind(..., 0) == 0 rather than equality. Matching on it is enough; adding a per-ratio option would duplicate what the benchmark declares. The map keeps its m_cpu name, which is slightly misleading now, and the class comment has to mention wall time. A test should check that a real-time benchmark's ratio uses adjusted real time and that other benchmarks still use CPU time.